When a picture is already open in the panorama and the user opens another file that turns out to be damaged, the old picture is lost and nothing replaces it. Only a cancelled load keeps it today. A failed load, or an open request with no file name at all (for example a dialog dismissed with nothing chosen), should also leave the current picture untouched and report failure. Only a load that succeeds should replace it. That way a bad or missing file never costs the user the work already on screen.

Today the table-driven test PanoramaOpen pins three outcomes. A cancelled load keeps the previous picture. A damaged file, a TIFF header that does not decode, makes Open return false and leaves Panorama::Picture different from the earlier one. A good file replaces it. The test's own comment says a failed load "leaves no picture". So Open probably gives up the current Picture before decoding succeeds. I want a failure to behave like a cancel: Open returns false and Picture stays equal to the previous Bitmap24. The likely fix in Panorama::Open is to decode into a local bitmap and swap it in only on success. That is better than trying to restore a saved copy after a failure, because a half-filled Picture would never be visible.

The empty name is a separate edge case. Open should refuse an empty string at once and keep the picture. It must also not treat the empty name as a decode error that wipes anything. It should not call the last callback, which the test makes fail if it is ever invoked. I still need to check how Open handles an empty path now, because the decoder may reject it in a different way.

In the test I add a noName field to OpenCase, between damaged and keepsPrevious, and update every initializer to match. When noName is set, the path is an empty string and no file is written or corrupted. Opened is expected only when the case is neither cancelled, damaged, nor nameless. The damaged case flips to keepsPrevious true, a new noName case expects the previous picture kept, and only "good" still replaces it. The comment above the test changes to say that cancelled, failed and nameless loads all keep the picture.